The two-ulp accuracy test for quick_exp only probes arguments near the old reduction boundary, zero and half of ln 2. quick_exp now reduces through a table, so the test should also hold near that table's turning points and near both ends of the normal double range.

The test draws inputs over [-700, 700] and [-1, 1]. Its only targeted cluster sits around 0 and 0.5·ln 2, which is where reduction by whole multiples of ln 2 would switch. With a table, the reduced argument turns at half a table step from each entry, so the points worth probing move to multiples of half of ln 2 / 128. I define that step once and place clusters at ±0.5 step and at 100.5 step, so that a turn away from the first entry is covered too. Random draws over a wide span would almost never land within a few ulps of such a turn.

The result's extremes also need checking. The lower edge of [-700, 700] stays well inside the normal range, so I add draws in [-708, -705], near where the result would leave the normal range, and in [705, 709.78], just short of overflow. In both places scaling by the power of two could lose accuracy or go out of range. The exact checks that quick_exp(0) is 1 and quick_log(1) is 0 stay as they are.